When a live session's recording fails, or the source fails, the session reports only a bare string. The errno behind the failure is lost. A source failure reads its message back from the source afterwards instead of taking it from the read that failed. A caller that wants to tell a full disk from a permission problem, or react to a specific error, has nothing to go on. The session outcome should carry the recording failure and the source failure as structured failures, reason and error number together, taken from the call that actually failed.

Today RunLiveSession folds DropOpenFrame, SyncIfDue and Append into one boolean expression. When that expression is false it builds outcome.recordError from recorder->Error(), says it, closes the recorder and stops recording. At the end it checks Close() the same way. The recorder now returns a Status from each of those calls and no longer keeps an error_ string, so there is no Error() left to read. The whole chain has to be unpicked into steps. First, if step.dropOpenFrame is set, drop the open frame. Only if that is ok, sync or append depending on whether record is empty. The first failing Status is the one reported.

I build outcome.recording as a Failure. It keeps the existing message text, with the path, the reason and the byte count "whole frames only". The errnum comes from the failing Status, and the message said is outcome.recording.error(). After a failure I still close the recorder. That Close's own Status I deliberately discard, with a comment, because the failure that matters has already been said. The final Close keeps its "cannot write" message but now stores the errnum too. For the source, LiveStream::Step gains a failure copied from the read that failed. I use step.failure.reason and step.failure.errnum instead of source.Error() and a hard-coded 0. The errnum is then real, and the reason cannot drift from what the step saw.

Everything that read outcome.recordError has to move to outcome.recording. That field's declaration in the outcome struct and its callers still need a look. Tests should cover three things. An append failure yields a recording Failure with the errno and the byte count, and recording stops while frames are still fed. A failing DropOpenFrame skips the append. A failed source yields a Failure carrying the step's errnum.